When an HLSL intrinsic such as lerp is called with a number of arguments that none of its overloads takes, the compiler reports glslang's generic "no matching overloaded function found". It should give the fxc-style X3013 error instead, naming the count and saying "intrinsic function", so users see the diagnostic they expect from the reference compiler. A call with the right count but wrongly typed arguments should keep glslang's wording.

Today the unmatchedCount lambda in compileProgram counts the arguments of the call on the reported line with argumentsOfCallOnLine. It then asks functions.takes whether any of the program's own declarations accept that many. In withCallsOfUnknownNames, intrinsic names are excluded before unmatchedCount is ever called, so a lerp call with one argument falls through and keeps glslang's text. To fix it, I will drop that exclusion there and let the lambda decide. If functions.firstLine(name) finds a program declaration, the user's function is being called, and functions.takes stays the test. Otherwise I check the count against the intrinsic's arities with intrinsicTakes, which comes from IntrinsicNames.h.

Testing the intrinsic first would be wrong, because it would misjudge programs that declare their own lerp. The log rewriter also has to pick the wording. It should say "intrinsic function" only when the name is an intrinsic and is not declared at that point. A test should pin down lerp(c) giving "no matching 1 parameter intrinsic function". Wrongly typed arguments with a valid count must keep glslang's "no matching overloaded function found".